When the joystick is switched off and back on while a button is still held, the station treats the held button as a fresh press and runs its action again, for example taking a second photo. A button held across the switch-on should count only once it is released and pressed again. Releasing it should not send a spurious stop.

Today the poller starts from rest after a release. The next read after switching back on reports every held button as "down", and the window runs the button's mapped action. For a button set to the photo command 0x32, that sends a second photo the user never asked for. The poller test's old expectation, "down 2 1" on the re-read, encodes this. Axes are a different matter: a deflected axis should still be reported at once after switch-on, because the stick really is off centre. So only buttons held at switch-on must be masked until they are let go. Once let go, a later press counts normally.

At the window level, I want a test on the settings dialog's button combo for button 2. Set it to the photo entry and press the button: the photo code goes out. Switch the stick off: one "stop 0" is logged. Switch it on with the button still held: across two ticks, no code is built and nothing is logged. Release: still nothing. Press again: 0x32 goes out. Release: "stop 0" follows. At the end the test resets the combo to index 0.